Several sources, including this EAN-13 label sample program, no longer match the project's clang-format style. Some lines run past the column limit, one-line if/else statements and short loops sit on a single line, wrapped call arguments are aligned by hand, and in other files the include blocks are out of order. Running the formatter produces a large unrelated diff, which makes real changes hard to review. I want the affected sources brought in line with the formatter, with no change at all to what the code does or to the labels it prints.

In this file, `Ean13Modules` chooses the L or G encoding for each of the first six digits with an if/else whose branch bodies sit on the same lines as the condition and the `else`. `BarcodeImage` copies the first scanline into the rest of the image with a `for` and `std::memcpy` written on one long line. In `main`, the `drawText` calls that draw the name, price and article are wrapped by hand. The article call breaks inside the `QRectF` arguments, and the name call leaves the word-wrap flags and the string on one overlong line. None of this is wrong; it just isn't the layout the formatter produces.

The cause is that this code is not in the layout the formatter produces. I could switch formatting off around these spots or raise the column limit, but that would weaken the style everywhere to protect a few lines. Running the formatter itself is simpler and keeps later diffs clean. So I reformat: if and else bodies go on their own lines, the memcpy loop body goes on its own line, the name call puts the flags and the string on separate lines, and the article call breaks after `drawText(`, which lets the whole `QRectF` fit on one line.

The edge cases are about meaning, not layout. The trailing comment "G = reversed R, R = inverted L" has to stay with the else branch it explains. The formatter adds no braces, so both if/else branches stay single statements, and the `put` arguments stay exactly as they are. The same pass touches other files. In the spool print object, continuation lines move one column left to align under the opening string. In the preview window and its test, includes are sorted alphabetically, and one-line functions like `DpmOf`, `DpiOfDpm` and `Round` become multi-line bodies. Long calls such as `ZoomPercent` and `SetParam` get rewrapped. I should make sure the include reorder creates no hidden order dependency. The headers look self-contained, but that still needs a check in the build.

Since nothing is meant to change behaviour, the useful test is that the existing tests still pass unchanged. That includes the zoom cases in `PreviewZoomTest` and the rendering comparisons in `PreviewWindowTest`, and the label images should come out the same. Running the formatter a second time should change nothing further, which shows the tree is now stable under the style.